Accessor names on the client-certificate and TLS session-cache code use lowerCamelCase (certificate(), privateKey(), chain(), handle()). Elsewhere the project uses PascalCase methods like SerialText() and Find(). These should be renamed to match, so the API reads consistently for callers and tests. Behaviour must not change.

Right now ClientCertificate exposes certificate(), privateKey() and chain() next to SerialText(). In this file, the Share class inside TlsSessionCache has handle(). Everything else in these classes is PascalCase, and so is the certificate store, whose certificates() accessor is probably being renamed alongside. The mixed casing is only a style inconsistency. Nothing here is broken, so the fix is a pure rename.

In this file, Fingerprint now calls Certificate() on the certificate for X509_digest, Share::handle() becomes Handle(), and SessionsOf calls the new name. The ClientCertificate header changes at the same time, along with every caller. That covers the HTTPS transfer code (AddChain, SupplyDemandedCertificate, UseClientCertificate) and the tests that reach into certificates and the store. I still need a project-wide search for any leftover lowercase callers, because missing one breaks the build. No new test is needed beyond the existing suite, with its calls renamed, compiling and passing. That confirms the fingerprinting and the per-certificate session sharing behave exactly as before.